Each dataset of a compared pair is currently reopened by looking up its path again, even though the listing already found it. When the listing reached a dataset directly in its own file, comparison should open it from where the listing found it. Repeated lookups waste time on large files.

Right now compare_here sets the pair's rule and roots and then calls compare_in_context. Inside that call, open_object_of_pair opens each dataset by path, relative to a parent group that parent_groups holds. The listing has already walked to every object, so each path gets resolved twice. The matched pair should carry the address the listing saw for each side. Then, before comparing, I copy the file, the name and the address into parents.sides[k]. The open path uses the address only when file and path both match what is being opened. I store the path as a string_view into p.name1 and p.name2. That is only valid while the pair is alive, and the pair outlives this one comparison, so it holds.

Addresses from objects reached through an external link belong to another file. So pairs_to_compare should record an address only when the listed file_number equals the root file's fileno. Otherwise the address stays HADDR_UNDEF and the path lookup runs as before. The address open should also fall back to the path lookup if it fails or opens something other than a dataset. Groups and named types still go through the path. Tests should cover three things: datasets are compared the same with and without addresses, a dataset behind an external link still opens correctly, and a pair whose second path differs from the listed one does not reuse a stale address.